When the waveform view draws a column from a block's samples, it checks that the block is in memory and then reads it. The cache can drop the block between those two steps, so the paint falls back to reading from disk. The read should use the exact samples that the check found.

Today, in `WaveformColumns`, `fromSamples` calls `piece.block->Loaded()` only as a test. It then calls `Piece::Read` with `direct` set when `wanted` is present, and `Read` calls `Loaded()` a second time. If the cache lets the block go between the two calls, `Read` gets null and takes the `ReadDirect` path. That is a disk read in the middle of a repaint, which the `wanted` check was meant to prevent. The repeated lookup also costs time on every piece read while `wanted` is set.

I will keep the `shared_ptr` from the first `Loaded()` call alive for the whole read. I will give `Read` an optional `const ChannelData*` parameter that, when set, is used in place of its own lookup. When it is null, `Read` behaves as before. I could instead make `Read` return whether it had the data, but the caller would still lose the pin, so passing the pointer is simpler.

When `wanted` is null, the caller passes `direct=false` and no pointer, so `Read` still loads through `Data()`, as it does today.

A test should pin two things. Evicting the block after the check must not lead to a direct read. Passing no pointer must give the same samples as before. I also want the benchmark's view rounds to run the scroll case as well, so a profiler sees this path.